Duplicate-attribute checking keeps its large-tag index in a node-based hash map, and that map is cleared for every tag. On tags with many attributes this allocates per name and rehashes names again. The check should stay exact and report the same error, at lower cost.

Today AttributeReader compares names one by one while seen_ holds fewer than kLinearNames entries. Once it reaches that count, it copies seen_ into an std::unordered_map keyed by string_view with TextHash. After that, each further name goes into the map. The map allocates a node per name and hashes every probe itself. reset() clears it only when it is non-empty, because clear() sweeps all buckets. Other parts of the code are moving to a flat hash-to-index table, FlatIndex, so I want index_ to be one of those. It maps hash_text(name) to a position in seen_. Key equality is checked through a callback that compares against seen_[i].first, so the table stores no keys of its own.

To fit this, seen() takes the precomputed hash. next() computes that hash only when the index is about to be used (seen_.size() + 1 >= kLinearNames). When the index first fills at kLinearNames, the earlier names have to be hashed there. The new name keeps the hash already computed. With that in place the unordered_map include can go. A test should cover a duplicate that arrives just before, exactly at, and after the linear threshold. It should check the reported previous position and make sure colliding hashes never give a false duplicate.